A forced calculation over a range of periods handles one period at a time, so every period re-reads the same stored rows for the entity. Forcing a whole year is much slower than it needs to be. It should do the work once per stored row block, with the results unchanged.

Today `RunForceCalculation` loops over `pov.periods` and calls `CalculateEntity` once per period. Each call runs `store.ForEachRowOf` for the whole band of that period and then uses only one slot. A year's worth of periods scans the same band rows again and again. It also rebuilds the account and custom ancestries each time. The storage is already laid out by band with slot bitmasks, so the natural unit of work is a band plus a mask of the wanted slots.

I'll build a `std::map` from `BandOf(period)` to an OR of `1u << SlotOf(period)`, then call `CalculateEntity` once per band with that mask. Repeated periods collapse harmlessly into the mask, and a range that crosses bands gives one call per band in order. `CalculateEntity` has to take band and slots in place of a period. It will total whole `CellRow`s, masking `row.present` by the requested slots. It also gathers the stale aggregate rows, whose old values in those slots probably get cleared through the store's new slot-clearing call. Tests should check that a range spanning two bands gives the same cells as calculating each period on its own. They should also check that slots outside the requested periods keep their calculated values.